Inserting an item that already lives in the array, such as `array.Add(array[i])` or `InsertAt(k, array[j])`, must copy the right value even when the insert reallocates the storage or shifts the tail. Today every insert pays for the ownership check, even a plain append with spare capacity where nothing moves. The typed `InsertAt(const T&)` also relies on the untyped form's address arithmetic. Wanted: duplicating an element always stores the intended value, and ordinary inserts stay cheap.

Right now `KBaseArray::InsertAt` turns the item pointer into a byte offset whenever it falls inside `[mData, mData + mCount*size)`. It then calls `Grow` and `memmove`s the tail. Afterwards it rebuilds the pointer, adding one item size when the offset sits at or past the insertion point, and finally `memcpy`s. That handles the aligned case. However, it runs the range check on every insert. The typed wrapper hands `&item` straight through, so its correctness rests entirely on that arithmetic.

The source can only move in two cases: `Grow` reallocates (`mCount == mCapacity`) or the tail shifts (`index < mCount`). I'll check ownership only then. I'll also skip it for a null item, which means default-fill. When the item isn't ours, I'll go to a plain protected helper, `InsertCopyAt`, that grows, shifts and copies without the ownership check. The own path keeps the offset adjustment and copies from the relocated slot directly. I'll store "not owned" as `SIZE_MAX` rather than a separate bool, because offset 0 is a real position.

For the typed `InsertAt`, I prefer making a local `T copy` before anything moves and calling `InsertCopyAt` on it, rather than reasoning about addresses. The copy is valid whatever the reference points at, including a reference that doesn't start on an item boundary. `InsertCopyAt` has to be declared protected in the header so the template can reach it.

If `Grow` fails, both paths still return -1 before touching anything. Tests should cover these cases:
- `Add(array[i])` at full capacity, so a reallocation happens.
- Inserting in the middle from an element before the index and one at or after it, so the shifted source is used.
- Appending with spare capacity.
- The null-item fill.